While recording a voice take, the level meter drops to nothing in every short gap between syllables. It flickers so much that it is hard to read while speaking. It should rise at once with the sound but fall back gradually. When the microphone fails or goes away, it should still show silence at once. Also, the recording hint tells the user to press "1 to 1" to choose the set when there is only one set. That part should be left out in that case.

Today `LevelMeter::setLevel` simply stores whatever dB value arrives and repaints if it changed, so each quiet poll between syllables sends the bar straight down. I want a peak-hold with decay. The meter remembers when it last set `db_`, using a `QElapsedTimer since_` in the header, and computes how far the old value may have fallen at `kMeterFallDbPerSecond` over the elapsed milliseconds. It then shows the largest of the new reading, that fallen value, and the -90 floor. If the timer is not yet valid, the fallen value is just -90. Restarting the timer on every call, even when the incoming level wins, keeps the fall measured from the previous reading. A timer-driven decay would also work, but it would need its own repaint timer. The dialog already polls, so computing the decay on each call is simpler. Hard silence must not decay, though.

`startDevice` failing and `poll` detecting a lost device both call `setLevel(-90.0)` today. With decay, that call would leave the bar lingering. So I add `clear()`, which forces -90, invalidates the timer and repaints, and use it at both places. Separately, the hint text only adds ", 1 to N choose the set" when `sets_ > 1`. A test should check that a high level then a low one shortly after stays near the high value. It should also check that `clear()` drops `level()` to -90 immediately and that a reading right after it is shown as is.